Today the headless run starts its own core. It builds the clock and the headless frontend, launches the program, and only then runs. The window path launches the program separately from inside the window module. So main never owns the core, and the two front ends each repeat the launch and its error handling. The program should own exactly one core. Main should choose a front end, windowed or headless, start the core for that front end, and run the chosen front end on the core's port. Behaviour in headless mode, including the console and stop signals, must stay as it is.

Right now runHeadlessProgram does everything. It takes the program path, the options and the stop signal set. It makes a platform::SystemClock and a HeadlessFrontend, calls launchProgram with that frontend as the operator UI, and prints "qcx-service: …" and returns 1 when no application comes back. Only after that does it attach the frontend to the port's fields, start the port, maybe start the Console, and sigwait for a stop. The window module has its own copy of the same sequence, since it receives the program path and options through WindowLaunch. Because the launch is buried inside each front end, main cannot start a single core and hand it to whichever front end it picked.

I'm splitting construction from running. HeadlessProgram becomes a port::FrontEnd. Its constructor takes the clock, the options and the stop signals, and it keeps the HeadlessFrontend, the console flag and a copy of the sigset. It builds the frontend with debugToStderr and sets the monitor output, which is what happens today. operatorUi() returns the frontend, and launchProgram passes that to app::Application. run(port) keeps the current body: attach, start, console, sigwait, requestStop, and the second-signal watch that calls requestStopNow. The launch and its error message move to main, and main now owns the clock.

I considered passing the already launched port into the existing free function instead. That doesn't work, because launchProgram needs the operator UI before the core exists, so the front end has to exist before the launch. An object that exposes operatorUi() and later receives the port fits that order. I store the sigset by value, so it doesn't depend on the caller's lifetime. The clock is passed by const reference and has to outlive the object, which main's local satisfies. The port type also moves from app:: to port::, so the Console's member and constructor need updating, and the include of program_launch.h leaves this file.

A test should pin down a few things. A failed launch still prints the "cannot start" error and exits with code 1. With options.console, the console starts and reports when it cannot. The first stop signal requests a stop, and a second one during Write Config stops at once. Debug-to-stderr and monitor output settings should still take effect before the run.